When one sequence of an alike pair has long runs of N, the local band widens across those runs by a quarter of each stretch's rise. That is far wider than the posteriors need. A run of 4,000 N asks for about a thousand rows where a few hundred would do. Two runs parted by a short island of residues are also treated as separate stretches. I want the band width across runs of N to follow what the posteriors actually spread over. The result must stay exact, giving the whole matrix's bits.

Right now StretchWidth gives a stretch without hits a quarter of its rise, rounded to 16 and at least kDistantWidth past kDistantStretch. Measured spread grows roughly with the log of a run's length, so the rule wastes cells on long runs. Each stretch is also judged on its own, so a 20-residue island between two runs narrows the band where the path has almost nothing to hold it. I plan to merge stretches that are close together into one crossing, with kIslandRows as the gap limit. Each crossing's middle width becomes a log of its rise, and the width still narrows towards its ends. A try that fails costs a whole pass, so the constant has to leave some margin on long crossings. The edge-leak check still catches a band that is too narrow.

A band that is wide only across a run no longer fits well in a store sized at the widest row times the count of anti-diagonals. The store should be packed by each anti-diagonal's own VectorRows(d), and PosteriorBand's forward and backward offsets must follow that packing. The test should pin exactness on the shapes partial genomes take. Those are runs parted by an island, a run of 120 that used to fall short of a crossing, runs in both sequences with one overlapping a run in the other, and one long run of 2,600. Each pair must be seeded as local and must match the whole matrix's bits.